When the second monitor is placed below the first in the display settings, the app still treats the desktop as the two monitors side by side: 3200×1080 instead of 1920×2104. Moving a monitor also goes unnoticed until a monitor is plugged in or removed. The overlay, window detection, magnifier and toolbar should follow the real arrangement at once. Areas no monitor shows should appear as plain mask, not as stale grabbed pixels.

Right now `DisplayInfo::update` adds up every screen's width and keeps the tallest height. That is only right for monitors in a row. The existing test `stackedScreensStillAddWidths` even pins this down: it stacks DUMMY1 below DUMMY0, calls `update()` by hand, and expects 3200×1080. The manual call is needed because `changed` only fires on `screenAdded`/`screenRemoved`. Moving a monitor adds or removes no screen, so nothing reacts. I'll make the desktop size the bounding rectangle of the screen geometries. I'll keep the geometries and the uncovered part of that rectangle so callers can ask for them. Each screen's `geometryChanged`, for existing and newly added screens, will emit `changed`. That way the existing update path and every other receiver run without special cases.

The test should no longer call `update()`. It should wait for `maxSize()` to become 1920×2104 and check that `changed` fired at least once. It should also check that a `Selector` built beforehand now has that size, which is probably from its connection to `changed`. It pins the screen rectangles and an unshown strip of 640×1024 at (1280,1080). Moving the monitor back to right-of must give exactly 3200×1080 again, with the 1280×56 strip under the shorter monitor as unshown. The placement of the size label, toolbar and magnifier, the window detection and the black fill of the grab all have to use per-screen rectangles. Those need their own tests.